The float path of the AC-coupling stage needs to get faster, because it runs on every rendered frame. That means restructuring how the high-pass recursion is computed. Nothing currently checks that the float stage still follows the intended filter when its input arrives in awkward pieces: calls of one, two or three frames, or of sizes that don't divide evenly; the song's end falling inside a call; or mono calls mixed between stereo ones. I want confidence that the output stays the same filter with the same fade-in and fade-out gains however the stream is cut up.

The stage is a first-order high-pass, y[n] = x[n] − x[n−1] + p·y[n−1], with p = exp(−2π·kCutoffHz/rate). Its output is multiplied by a linear fade-in over the first kFadeInMs and a fade-out ending at the song's end. Samples at or past the end become zero. The state (last input, last output) carries over from call to call. I plan to compute four outputs per step from the input differences plus powers of p, and to run both sides together in SSE2 vectors where available. Both changes alter rounding order and add run-length tails, so they are exactly where a silent error could creep in.

I don't want to compare against a captured hash of old output, because that would fail on legitimate last-bit changes. Instead I'll compare against the recursion itself evaluated in long double, with a tolerance of 1e-6 of full scale (32768). That bound is loose enough for a float-stored, double-computed filter and tight enough to catch a wrong power of p, a dropped carry of the state, or a misapplied gain. The reference starts with the previous input equal to the first sample and the previous output at zero. The gains follow the stage's constants: k/fadeIn near the start, and the minimum of that and (end−k−1)/fadeOut near the end.

The edge cases drive the call list. Call sizes 1, 2, 3, 5, 4, 13, 700, 1024, 2000, 4099 and 4149 add up to 12000 frames. Runs of four, and the vector loads of four frames, therefore start at odd offsets and leave every possible tail length. The end at 11000 lands inside a call, so the fade-out ends within one call and the frames after it must come out as zero while the state stops advancing. Mono calls pass a null right pointer. I expect the right filter to behave as if it saw silence then: its input goes to zero and its output keeps decaying. The reference models that, and it only checks the right side on stereo calls. The test signals are square-ish steps plus small ramps, so they have edges large enough to exercise the filter.

The same effort also touches other float paths, such as shared 16-bit conversion and gain scaling in batches. Those paths get their own tests. This test concerns only the AC-coupling stage.